When a boot fails, or when it cannot use the backup and makes a new store, the boot command learns this by searching the captured system log for a fixed prefix and the event stream for the copy-backup error. That ties the command to the exact wording of log lines and to event arguments. It also needs a generic fallback message when the line is missing.

The load should tell its caller directly why it stopped and what its restore did. The boot command can then report the failure and any discarded backup from that answer. The backup should be named by its path on the host.

Today `RunBoot` sets up a `TarnPlatform::Capture` and calls `LoadStore(restore)`. When that returns non-zero, `FailureReason` walks `capture.Syslog()` for a line starting with "Generic ConfigStore Failure: ". If no line matches, it falls back to "the store load failed". On success, `ReportDiscardedBackup` scans `capture.Events()` for `EVT_COPY_BACKUP_ERROR` with at least one argument and prints `args[0]` as the backup that could not be restored. If generations are kept, it also prints the rollback hint, and it returns `kExitNewStore`. Both answers are read back out of side channels that exist for operators, not for callers. A change to the alert text or to the event's arguments would silently break the command.

The load now has an overload, `LoadStore(bool, LoadOutcome*)`, that fills in `failure` and a `RestoreReport` saying where the store came from and which backup was involved. I'll switch `RunBoot` to that. The thrown `ExplainedError` then takes `outcome.failure` as its reason, and `ReportDiscardedBackup` takes `outcome.restore` and decides on `from == RestoredFrom::NewStore` with a non-empty `backup`. That lets me drop `kFailurePrefix`, `FailureReason` and the events include.

I'm keeping the capture. `Causes` still collects the lines logged before the failure and the kernel-info tree lines, and the restore report doesn't replace those.

The report's `backup` is the fixed path the load works with, not the host's view of it. So I'll print it through `TarnPlatform::HostPath`, which brings in `host_root.h`. The event argument was probably already in the host's form, so routing through `HostPath` should keep the message the same for an operator.

Several outcomes must return 0 with no message:
- restore is off (`Nothing`);
- a backup was restored (`Backup` or `FirstBootBackup`);
- a new store was made because no backup was found at all (empty `backup`).

The generation hint still uses the last entry of `ListGenerations()` and appears only when that list is non-empty.

One point needs care. The old code had a fallback reason, and the new one trusts the header's promise that `failure` holds the alert whenever the load ends early. I'll check that every early exit in the load fills it, so the error never carries a blank reason.

Elsewhere, `RestoredFrom` and `RestoreReport` move into `tarn/boot.h`, and `RestoreReport` becomes exported so the command can use it. `boot_plan.h` and the restore header then include `boot.h` instead of defining them. The preview of the next boot should probably read the same outcome, which still needs a look.

Tests should pin down the following:
- a failing load surfaces the load's own alert text as the error reason;
- a new store after an unusable backup exits 3 and names the host path of that backup;
- the rollback line appears only when a generation exists;
- a restored backup, restore off, and a new store with no backup found all exit 0 and print nothing.